The ImageFlows entry points still carry button-handler names such as Btn_Read, DownloadParameter and Btn_Apply_0Click. These say which widget fired, not what the flow does. I want names that describe the action, used everywhere, including the apply benchmark, so callers and tests read clearly.

ImageFlows exposes its operations under names taken from UI event handlers. Btn_Read reads the whole image, unpacks it and shows it. DownloadParameter packs the working copies, applies the pointer parameters, and writes and verifies the image. Others follow the same pattern, such as MemoToDataBuf_OnClick and TLDefaultParameter. The benchmark rig that measures apply latency calls Btn_Read during setup. It also calls DownloadParameter both for the floor measurement and inside the timed loop. Nothing about the timing should change; only the names it reaches through are wrong.

I am renaming by behaviour rather than adding aliases, so there is one name per flow. Btn_Read becomes ReadImage and DownloadParameter becomes WriteWorkingCopies. The others get matching names, for example WriteDataBuf becomes WriteImage. Every caller has to follow. That covers the sim and connection rigs, the watch command, the main window's read_image callback, and comments in the hooks and connection callbacks that name the old flows. The benchmark only needs its three call sites updated. The existing tests and the benchmark's write check through ok() should keep passing unchanged, which shows the rename altered no behaviour.